Describing parameters by probing can hang. When the driver cannot get parameter types from the JDBC driver, it prepares probe queries on a helper statement. If a probe touches a table that another session has locked, it waits with no limit. The statement's query timeout does not end that wait, and neither does a cancel issued on it. Procedure-call descriptions also hide a timeout or cancel, reporting success. Describing parameters should honour the statement's query timeout and cancel, return that failure to the application, and retry the description when asked again.

Today agentDescribeParamsByProbes treats every description as best effort. For a CALL it runs DescribeDeclared through agentWatchedStep, and on any failure it clears the statement's errors and returns ST_OK. For other statements it builds the probes with SCR_ParamProbeBuild and allocates an auxiliary statement. It runs each probe under a TxnGuard, logs a refused probe and moves on, then returns ST_OK. RunProbe only returns a bool, so the caller cannot tell a refused probe from one that ended because it waited too long.

The cause is that the probes run on the auxiliary handle, outside anything that watches the application's statement. A query timeout or an SQLCancel aimed at s has nothing to act on while the probe blocks on a lock. Even if the wait were cut, the bool result would drop the status, and the records would stay on the auxiliary statement. I could set a timeout on the auxiliary statement itself, but that would not see cancels of s. It would also duplicate the timeout handling that agent_watch.h already provides. So I want the probes to run inside an AgentServedCall on s. As I understand it, that ties the wait to s's timeout and cancel. I take the result from call.Outcome.

To make that work, RunProbe returns the StatusCode from agentPrepare or agentDescribeCols instead of a bool. I move the loop, the auxiliary statement's life, the JLocalFrame and the TxnGuard into a new RunProbes. It keeps the old rule that a refused probe is ignored. But when the status is SC_S1T00_TIMEOUT or SC_S1008_CANCELLED, or agentWaitCut() reports the wait was cut, it stops the loop. It then moves the auxiliary statement's records onto s with agentErrMove, so the application sees why. That needs agent_err.h and agent_watch.h included. guard.End(failed) still runs, so the transaction is protected as before. A failure to allocate the auxiliary statement still yields ST_OK and the defaults.

In the caller, the CALL branch and the probe branch both produce one status. The tail then decides. For a timeout or cancel, it resets paramsDescribed to 0 and returns the status, so a later request describes again instead of keeping half-filled defaults. For any other failure, it clears the errors and returns ST_OK as before. This also means a timeout or cancel during DescribeDeclared is no longer hidden. SCR_ParamProbeFree still runs on every path of the probe branch. I need to make sure the callers of this function pass a non-OK status up, rather than assuming success. That still needs a look.

Some edge cases. If a probe after the first times out, the parameters already described keep their descriptions, but paramsDescribed goes back to 0, so they are described again. That is harmless. Probes after the one that ended are not run. When the cut comes from agentWaitCut() with a status other than timeout or cancel, RunProbes returns that status. What reaches the tail then depends on call.Outcome, which I should check maps it to timeout or cancel.

A test should lock a table in a second connection and prepare a statement with markers against it, on a driver that needs probes. It should set a short query timeout, ask for the parameter descriptions, and expect a timeout status with its diagnostic on the statement, within a bounded time. After the lock is released, asking again should succeed with real types. A cancel from another thread should end the wait the same way. A probe the database simply refuses should still yield ST_OK with default descriptions, and it should leave the application's transaction usable.